Recovery of a journaled in-place change is done only when a whole file is read. The check is private to the reader, so no other code that opens a file can make sure that a change cut short earlier is put right before it looks at the bytes. Make that check-and-recover-by-path step shared, so any reader can run it first, with the same behaviour.

Today `read_whole_file` begins by calling a local `recover(path, hooks)` from the anonymous namespace. It asks `journaled(AT_FDCWD, path, hooks)` whether a journal file sits beside the target. It builds that journal's name from the folder part of the path plus `journal_name(base, …)`, and `fstatat` looks for it without following a symlink. When there is none it returns 0 after that one look. When there is one, it resolves the path with `locate` and hands the folder and name to `recover_from_journal`. None of this depends on the reader, so it belongs next to `recover_from_journal` in the journal code. I'll move `journaled` and the recover step there unchanged, declared in the journal header, and name the recover step `recover_beside`.

Copying the helpers into every caller would let the journal naming drift apart. The journal source will need `location.h` for `locate` and `Location`. The edge cases stay as they are: a path ending in '/' gives an empty base and counts as no journal. A `locate` failure or an invalid folder returns 0, not an error. On an error `read_whole_file` still sets `ReadStage::Read`. A test should pin down three cases: a stale journal beside a file is rolled back before the read, a file with no journal reads normally, and a trailing-slash path does not try recovery.